When the receive ring fills and the serial device is held, it is resumed as soon as a single byte is read, then stopped again right away. This churns resume and stop calls. Release should wait until a good part of the ring is free.

Today `ReleaseHeldDevice` returns early only while `waiting` is still at least `kRingSize`. So the first `RingRead` after the ring fills frees one slot and calls `ResumeReceiving`. The device then stores one byte, finds the ring full again and is held again. Under steady load this runs once per byte. I want hysteresis instead: keep the device held while `waiting` is above a resume level, and release it once it drops to that level. I'll add a `kResumeLevel` constant and change the check to `waiting > kResumeLevel`. Keeping the exact-full check and only rate-limiting resumes would not help, because the device would still refill a single slot each time.

On the tty side, each resume probably pokes the reader through the wake pipe. Pokes that arrive back to back should collapse into one pending byte. A `pokePending_` flag, set in `Poke` and cleared in `DrainPokes`, does that. The reader drains the pipe before it checks state, so a poke that lands during the drain is not lost. The test should pin down three things. Reading `kRingSize - kResumeLevel - 1` bytes causes no resume. One more read causes exactly one resume. After that, exactly `kRingSize - kResumeLevel` bytes are accepted before the next refusal. A reset should still release a held device.